The first-mismatch search between two files keeps its own way of getting at the bytes. It maps both stretches, falls back to reading them into buffers, and finds the differing byte with its own helper. The run scanner and the mismatch dump compare the same two files through their own code paths. The three can drift apart on sparse files, on pages that vanish while mapped, and on files cut short during a scan. The mismatch search should get at and compare bytes exactly as those other comparisons do, and report the same position, progress and failures as before.

Today `findMismatch` walks from `start` to `last` in spans of `kChunkBytes`. For each span it asks fileA for a `MapSpan`, asks fileB only when that mapping exists, and compares the mapped bytes under `MappedBytes::read`. If either mapping is missing or the read gives up, it falls back to `ReadSpan` into two lazily sized `AlignedBuffer`s. A negative read marks the result failed. A short read shrinks `compared` and ends the loop after that span. The first differing byte comes from the local `firstDifference`, which skips equal 64-byte blocks with `memcmp` and then steps byte by byte. The run scanner and the dump writer now get their bytes from a common pair reader, with an SSE-backed `findFirst`. This copy is the odd one out.

I want the loop to hand each step to `PairReader::forward(pos, last + 1, kChunkBytes, work, reset)` and read back the `Step` it returns. The work callback gets the piece's address and its two byte pointers. It uses `PairReader::findFirst(a, b, 0, n, true)` to find the first differing offset, or `n` when there is none. When the pointers are null it treats the piece as equal. That probably means both sides are holes, which needs a check against the reader's contract. The callback returns false to stop at a difference and records the absolute position in `found`. I don't wrap `MappedBytes` myself again. That would keep the duplicated map-then-read fallback and its own ideas about holes, which is the drift I'm trying to remove. With the shared reader, `firstDifference` and the buffers go, and the header only needs `PairReader.h`.

The reset callback matters. If a mapped page vanishes, the reader presumably hands the same step over again. A `found` left over from the first attempt must not survive, so reset sets it back to -1. After the call, a failed step sets `result.failed`. A found difference counts `found - pos` into `steps` and returns `found`. Otherwise `steps` counts up to `step.end`, and `step.cutShort` breaks the loop the way a short read used to. Then `pos` advances to `step.end`, not to a fixed span, because the reader may decide how far a step goes. The run scanner asserts `kChunkBytes <= PairReader::kLargestStep`. I should make sure this file's chunk size satisfies the same limit.

Bounds need care. `last` is the inclusive minimum of `end` and both sizes minus one, so the exclusive end passed in is `last + 1`. The `pos` used here is handed straight to the reader, while the old code passed `pos + 1` to `MapSpan` and `ReadSpan`. I need to confirm that `forward` takes the same kind of position and does that translation itself, so the addresses line up. `steps.count` must still total exactly the bytes examined.

Tests should cover several cases. Identical files should report no mismatch. A difference at the first byte, at the last byte, and just past a chunk boundary should report the exact position. One file truncated while the scan runs should stop without a false difference. A read error should report failure. Sparse inputs with holes on one or both sides should still find a difference that lies in data next to a hole.